The client's request surface has grown into a long list of near-duplicate methods: several Get variants with and without headers or caching, a once-only GET, a probe that returns a status/error pair, a paginated GET with its own result type, and many Post and Put variants. Each call site has to pick the right overload. Whether a read came from the on-disk cache is kept as mutable state on the client rather than on the answer. I want every request described in one uniform way and answered with one result type carrying body, status, error, cache origin and paging data, so callers stop juggling overloads.

Today the GET side of the client has six entry points plus a probe. Get and GetWithHeaders check the credential first. They then build a cache key when responseCacheEnabled allows it, answer from readCache on a fresh hit, and otherwise call doInternal and write the result back. GetNoCache and GetWithHeadersNoCache always call doInternal and still refresh the cache entry where the tier caches. GetWithPaginationMetadata copies the client, sets NoCache, wraps the transport in a PaginationTransport that fills a shared PaginationMetadata, and returns a PagedResponse. ProbeGet returns a bare pair of status and error. The cache-hit flag lives in servedFromCache_, which forces GetWithHeaders to be non-const and ties the flag to the client object rather than to the answer it describes.

The root problem is that each combination of options became its own method, each with its own return shape. Result<std::string>, Response, PagedResponse and a pair all coexist. The non-GET verbs have the same sprawl, with PostQueryWithParams and friends differing only in a bool or in which arguments are empty. Now that Response grows a from_cache flag and a paging field, and the options live in one Request with defaults that designated initializers can skip, all of this can collapse into one const Do.

Do should dispatch on the request. A non-GET, or a GET marked once, goes straight to send, which is doInternal renamed to take the Request. That keeps state-changing GETs out of the cache entirely. A paged GET goes to sendPaged, and everything else goes to sendCached. I would rather branch in Do than thread cache and paging logic into send. send stays the single retry and dry-run procedure, and the cache and pagination concerns stay in this file. Note that once is checked before paged, so a GET marked both is sent once without paging metadata. I should document that or at least keep it in mind.

In sendCached, use_cached replaces the old Get versus GetNoCache split. The credential check only runs when use_cached is set, matching today's behaviour, where only the cached path called authForRequest first. It also means a placeholder credential is refused even when a fresh entry exists. The key is computed whenever responseCacheEnabled allows it, independent of use_cached, so an uncached GET still refreshes the entry on success, as GetWithHeadersNoCache did. A hit is returned as status 200 with from_cache set. In sendPaged, the copy no longer needs NoCache because it calls send directly and never touches the cache. The request's own headers and method now pass through, where previously headers were always empty. The redirect refusal and the "pagination client is unavailable" error stay as they are.

Callers must move over. The doctor command already builds a Request with use_cached false. ManagementPageGetter now returns Response and reads paging instead of meta. Any use of ServedFromCache has to read from_cache from the answer instead. ProbeGet users take status and err from a plain Do. The header's usage comment and the Post/Put family in the request procedure file go too, and I still need to sweep the remaining call sites for each removed method.

Tests should pin down several things. A fresh entry is served with from_cache true and status 200, and no request goes out. With use_cached false, a request is made and the entry is rewritten. A failed GET leaves the cache untouched. A once GET neither reads nor writes the cache. A paged GET fills paging, bypasses the cache and refuses a redirect. Do without an HTTP client yields the pagination-unavailable error for a paged request. A placeholder credential is refused on the cached path even when an entry is present.